Several places that turn an errno value into readable text each carry their own private copy of the same strerror-to-QString helper, and one spot writes it inline. The wording of system errors should come from one shared place, so that it stays consistent and changes only once.

This file has its own anonymous-namespace ErrorText(int) that wraps std::strerror in QString::fromLocal8Bit. ReadWholeFile uses it when opening fails for a reason other than ENOENT or ENOTDIR, and when a read returns a negative count. The sidecar writer and RecorderControl hold identical copies, and SaveGeneralNotes calls ::strerror inline. I am putting a single SystemErrorText(int) in the shared POSIX file helpers, next to WriteAll and SyncFolder, because that is where the other low-level file routines live. A generic string utility would be a less fitting home. Each local copy goes away and every caller switches over.

This file probably already includes the posix_file header, since it uses those helpers, but I still need to confirm that. RecorderControl needs the include added, and the shared source needs <cstring>. Behaviour must not change. ReadWholeFile still returns kMissing for ENOENT and ENOTDIR, and the "the file is too large" message stays as it is. A test could check that a failing read reports the same text as strerror for its errno.